Every control update, such as a new waveform sample, a slider value or a show/hide, repaints and recomposes the whole skinned window at once. That is wasteful for small changes. Updates should repaint only the area the control actually draws, and clearing the waveform history should also make the graph refresh.

Today AddSample, SetValue, Redraw and HandleMessage all call host->RepaintNow(), which composes the whole window. ClearHistory only empties history_ and never asks for a repaint, so the old trace probably stays on screen until something else repaints. The dialog base is moving to a retained picture where a paint composes only its region. That lets each control ask for just its own area through a base Invalidate() that passes PaintedRect() to host->InvalidateRect. PaintedRect() defaults to rect and can be overridden. The alternative is to invalidate plain rect, but the waveform draws outside it.

The waveform's override has to cover several things beyond rect. The grid's closing lines sit on the right and bottom edges, one pixel past the rectangle. The readout, 100 wide, is centred on a cursor anywhere over the plot. The labels reach left 30, above 20 and right 50. So the sides take the larger of the label reach and half the readout. The slider needs its own override for the thumb's travel, and its separate value label also has to be invalidated. A test should check that PaintedRect covers these bounds, and that ClearHistory and AddSample invalidate the graph instead of forcing a full compose.